The seeder that fills the test database with fake reservations uses only 20 surnames and 16 given names. Large seeded tables therefore repeat the same few full names over and over, and the same name often turns up several times in one slot. That is unrealistic now that the search screen and the booking logic match on names, and it skews what the name and kana search benchmarks measure. The seeded data should use a wider, still plausible set of Japanese names, with matching half-width kana. Each name should be about equally likely, and the names the benchmarks already rely on must stay where they are.

Today `seed` picks a surname and a given name for each row by taking `percent(random)` modulo the size of `surnames` or `givenNames`. With 20 surnames and 16 given names there are only 320 full names. Spread over many rows and a small set of day and hour slots, the same patient name falls into the same slot again and again. The booking store now treats a second booking under the same name in the same slot as an overwrite of the first. The search benchmarks also count hits for a name and a kana prefix. Both work better on data whose names vary the way a real clinic's would.

I'll lengthen the four parallel lists. `surnames` grows from 20 to 40 with common family names such as 山崎, 森, 池田 and 長谷川. `givenNames` grows from 16 to 24 with 浩, 明美, 隆 and others. Each entry gets a matching entry in `surnameKana` or `givenKana`, in half-width katakana to fit the existing style. That gives 960 combinations. I append to the end of each list and don't reorder anything. The benchmark builds its query from `seededName(11, 0)` and `seededKana(11)`, which is 山田 太郎 and its kana. Those helpers probably index into these same lists, so index 11 and index 0 have to keep pointing at 山田 and 太郎. Appending keeps every existing index stable.

The index draw has to change too. `percent(random)` is probably meant to yield a value in a fixed 0–99 range; it is also what drives the `kind` split by thresholds of 70, 85 and 93. Reducing such a range modulo 40 or 24 would favour the lower entries, because 100 is not a multiple of either size. With 16 given names the old code was probably already slightly uneven. So I draw straight from the engine with `random() % quint64(size)` and cast back to `int`. The engine's range is so much wider than 40 that any modulo bias is negligible. Casting the size to `quint64` keeps the arithmetic unsigned and avoids a sign-compare between `qsizetype` and the engine's result type. The other per-row draws, `dayOf`, `percent` for `kind` and so on, stay as they are.

One side effect is that the values drawn for each row change. Even with the same seed, a freshly seeded database gets different names than before, so benchmark hit counts and timings aren't comparable with earlier runs. That's acceptable for fake data, but it's worth keeping in mind when reading results side by side.

The four lists must stay aligned in length. Nothing checks this at compile time. If a kana list were one entry short, a name near the end would silently get the wrong kana, or the lookup would read past the end. I'll count each added row against its partner: 20 new surnames against 20 new surname readings, and 8 new given names against 8 readings. I also need to confirm that each reading actually belongs to its kanji, for example 長谷川 with ﾊｾｶﾞﾜ and 大翔 with ﾋﾛﾄ. Kana prefix searches rely on them agreeing.

A test should check that `surnames.size() == surnameKana.size()` and `givenNames.size() == givenKana.size()`. It should also pin `seededName(11, 0)` to 山田　太郎 so the benchmark's chosen name can't drift. Seeding a moderate number of rows should produce a good share of the 40 surnames and 24 given names, not just the first twenty. Whether the helpers should assert the list sizes themselves still needs a look.